Several C++ sources, both the POSIX and the Windows ones and their tests, do not match the layout the project's code formatter produces. Includes sit out of order, trailing comments are padded into columns, and long calls and expressions are wrapped by hand at different points than the formatter would choose. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The sources should be brought into the formatter's layout, so that running it leaves the tree untouched. Nothing about behaviour should change.

The code works, but it was laid out by hand. In the POSIX file-reading code, `<chrono>` sits before `<cerrno>`. The member comments in `TCancellableFile::TImpl` are padded into aligned columns, and those in `TFileTail` are padded to two different columns. Several long expressions are broken at spots the formatter would not pick: the `skip` lambda's `t.Reason` concatenation, the `openat` call that opens with `O_NOFOLLOW | O_NONBLOCK`, the `pread` loop, the temporary-name construction from `getpid()` and the counter, and the directory `open` in `Commit`. The Windows counterparts have the same drift, in `OpenNoFollow`, the `ReadFile` and `WriteFile` lambdas, `StreamHandle` and `Sha256Hex`. The POSIX `JoinParentConsole` is written as a one-liner, which the formatter expands. The lines the formatter now produces appear to stay within 100 columns.

I want to run the formatter over every affected file in one pass rather than touching up individual spots by hand. Hand fixes would drift again. Fencing regions off from formatting would leave the noise in place for the next person. A single mechanical pass also keeps this separate from any change in behaviour, so reviewers can skim it knowing only whitespace and include order move.

There are a few things to watch. Include sorting only reorders within a block, and swapping `<cerrno>` and `<chrono>` is harmless because the standard headers do not depend on each other. The Windows-only files have to be formatted as well, even though they are probably not compiled on every machine, and they still need a build on Windows to confirm nothing broke. String literals must come through byte for byte. In particular, the skip message ", which is not followed" and "; not read" must stay unchanged, and so must the reparse-point text the Windows test searches for. Rewrapping a concatenation must never split or merge a literal. The one-line function expanding into a block is purely cosmetic.

Nothing else should need editing, though I should check whether any other sources in the tree also drift from the formatter. If so, they belong in the same pass, so that the tree ends up fully consistent and the next formatter run on unrelated work produces no stray edits.

For verification, the existing tests are the guard. The `ReadFileTail` cases, including the one that refuses reparse points below the folder and checks `Reason`, should pass unchanged on both platforms. The strongest check is that running the formatter a second time produces no further changes. If the project has a format check in its build or CI, it should now come out clean.